Windows hosted on the Qt widgets never show a tooltip when the mouse rests on them. The parent is also never told so it can react the way a Win32 parent would. Code that asks where the cursor is has no answer either. Resting the mouse should show the window's tooltip text and notify its parent. The cursor's last screen position should be available to that code.

Today NativeWidget::event only opens an EventDepth scope and passes everything to Base::event. A QEvent::ToolTip goes to Qt's default handling, which knows nothing about our Wnd and its tooltip text. So nothing useful appears, and the parent never hears about it. Nothing records the cursor either, so GetCursorPos has nothing to report. I want to catch the ToolTip event in event(), inside the same EventDepth scope, and hand it to a new OnToolTip in the implementation file. I'm declaring it here next to OnHover and OnFocusIn, with a NoteCursor helper that OnHover and OnToolTip both call to keep the last global position.

OnToolTip returns true whether or not it shows a tooltip. When the Wnd is gone or has no text, it hides any tooltip and ignores the event. Otherwise it sends WM_NOTIFY to the parent. The window may be destroyed by that message, so the handler checks Get(h) again before calling QToolTip::showText. A test should rest the mouse on a window, probably through a helper that sends a move and then a QHelpEvent. It should check that the parent receives WM_NOTIFY with the child's id, that GetCursorPos then returns that point, and that a parent destroying the child during the notify does not crash.